The ibmfloat test helpers that list which conversion kernels to run still go through the library's own per-path lookup: a path enum, a lookup function per direction, and separate CPU and name queries. wavecodec now picks kernels through the shared `cpu::Family` / `cpu::Kernel` dispatch, and ibmfloat is moving to the same model, so the helpers need to follow. The parameterised tests should still cover every kernel this build has and the processor can run, in all three directions (to IEEE, to IBM, to double), plus the public entry points.

Today `available_converters` walks `ibmfloat::kAllPaths`. For each path it calls `kernel_for(path)`, keeps the path only if that is non-null and `cpu_supports(path)` holds, and names it with `path_name`. Further down, a `runnable` template does the same walk for the other two directions, using a `Lookup` callable such as `to_ibm_kernel_for` or `to_double_kernel_for`. So the loop is written twice. All of it rests on the path-based API, which goes away once ibmfloat exposes its kernels as families the way wavecodec does.

I will make `runnable` take a `const cpu::Family<Fn>&` and iterate `family.kernels()`. It keeps each kernel for which `cpu::usable(kernel)` is true and pushes `{kernel.name, kernel.run}`. I will move it above `available_converters` so all three directions share it. The to-IEEE list then comes from `to_ieee_family`, and the other two from `to_ibm_family` and `to_double_family`. The converter structs' function-pointer members change to the new `ToIeeeFn`, `ToIbmFn` and `ToDoubleFn` names. The public wrappers (`ibm2ieee`, `ieee2ibm`, `ibm2double`) are still appended last. I prefer passing the family over keeping a lookup callable, because the family already carries each kernel's name, required features and function. One usability test also replaces the separate null check, CPU check and name lookup, and it matches how wavecodec's tests already reason about kernels.

The edge case is a kernel that is in the table but not compiled into this build. wavecodec writes that as a null `run` through `WAVELIBS_X86`. The old loop skipped it with an explicit null check. Now I rely on `cpu::usable` to reject a null `run` as well as missing CPU features. That is probably how it behaves, since wavecodec's tests treat `usable` as the whole skip condition, but I still need to check it. Order now follows the family's table, not `kAllPaths`. That affects only the order of the test parameters. The names come from `kernel.name`, so parameter names may change if the family's names differ from the old `path_name` strings.

Other code still has to move: the ibmfloat sources must define the three families and the `Fn` aliases, and any test that forced a path probably needs the shared forcing helper wavecodec now uses. The tests should show that each direction still yields at least the portable kernel plus the public wrapper. A kernel that is missing or unsupported must not turn up as a parameter, and a family-table check like wavecodec's should confirm that each ibmfloat family ends with a portable kernel and picks a usable one.